Checking names that go into tags is slower than it needs to be. Every character of every element or attribute name runs through a per-character switch, and the validity check adds a redundant range test around it. This sits on the output hot path, where other code is already being tuned for speed. Name checking should get cheaper while keeping exactly the same rule: empty names, and names containing whitespace, angle brackets, slash, equals, either quote or ampersand, are still rejected with the same error.

Right now `IsNameBreaker` is a switch over eleven characters: space, tab, CR, LF, `<`, `>`, `/`, `=`, both quotes and `&`. `CheckName` starts with `valid` set to whether the name is non-empty. It then loops over the name, and only calls the switch when the character is `<= L'>'`, clearing `valid` on a hit. That is correct but branchy per character, and the outer range test exists only because the switch knows nothing cheap about the range. Every breaker is below U+0040, so I can pack them into a single 64-bit constant with bit c set for each one. The test then becomes `c < 64 && ((mask >> c) & 1)`, one compare and one shift. The `c < 64` guard matters: shifting a 64-bit value by 64 or more is undefined, and wide characters go far past that. With the guard inside the helper, the caller no longer needs its own `<= L'>'` test.

In `CheckName` I'll OR the result into a `broken` flag that starts as `name.empty()`. That keeps the loop branch-free and gives the compiler a chance to vectorise it. The thrown `SXmlInvalidName` message stays as it is. Tests should cover an empty name, each of the eleven breakers, a character just outside the mask such as `@` or `;`, and characters at or above 64 including non-ASCII ones, which must all still pass.